The meaning of a tape header's type byte is spelled out twice, in two separate source files. Each one declares its own private constants for the program, number array, character array and bytes types, for the "no autostart" line threshold, and for the SCREEN$ load address. The two sets even use different names for the same value. If one copy changes or the two drift apart, the header parser and the header editor will disagree about what a header means. Both files should read these values from one shared place next to the other tape header definitions.

At present this loader file keeps its own anonymous constants, kHeaderProgram, kHeaderNumArray, kHeaderCharArray, kHeaderBytes, kNoAutostart and kScreenAddress. AddHeaderBlock uses them to choose a block type: a program header with an autostart line or without one, a numeric or character array header, a screen header or a plain bytes header. LoadBasin uses them to refuse a .bsd file whose header is not an array, and to force the bytes type for a .bsc file. The header editing code elsewhere declares the same six values under other names, kHeaderNumbers, kHeaderCharacters and kScreenStart. Nothing connects the two copies beyond their numbers being equal.

The values belong to the tape header format itself. The shared header already holds kTapeHeaderLength and the flag bytes, so I am placing them there as inline constexpr ints with a kTape prefix: kTapeHeaderProgram, kTapeHeaderNumbers, kTapeHeaderCharacters, kTapeHeaderBytes, kTapeNoAutostart and kTapeScreenAddress. I am taking the editor's "Numbers/Characters" wording over "NumArray/CharArray", with a short comment on the group and on the last two constants. I am not using an enum here. The header type is read as a plain int from byteAt, and the switch statements compare it directly, so ints avoid casts at every use.

In this file the local block of six constants goes away and every use switches to the shared names. That covers the switch cases in AddHeaderBlock, the `param1 < kTapeNoAutostart` test, the screen check against kTapeScreenAddress together with kScreenLength, and both comparisons in LoadBasin. kScreenLength and the header offset constants such as kHeaderType stay as they are. The editor file gets the same treatment in KindOfHeaderType, FieldsOf, FileHeaderOf and ChangeDiskHeader. Because the values are identical, behaviour should not change: 0 through 3 for the types, 32768 as the autostart threshold and 16384 as the screen address. I still need to check for a name collision with anything already called kTape* in either translation unit, and to grep for any other file carrying its own copy of these numbers.

Existing tests should pass unchanged, since this is a rename. Any gap in coverage is worth pinning down with a few cases. A program header with line 10 should become tapeprogramlineheader, and one with param1 at 32768 should fall to the other program branch. A bytes header at 16384 with length kScreenLength should be a screen header, while the same address with another length is plain bytes. A .bsd file whose header type is not 1 or 2 should fail with br_missingarray.